Archive::prepareSchema and Archive::remove each repeat the same steps for ending a transaction: commit, and if the database refuses, record its error text and roll back. Both should keep exactly that behaviour, with the handling written once so the two paths cannot drift apart.

Right now prepareSchema and remove both end the same way. They call db.commit(), and if it fails they store db.lastError().text() in m_error, call db.rollback() and return false. Otherwise they return true. The two blocks are identical, and any future writer that opens a transaction would probably copy them a third time. I want one private member, declared in the class next to prepareSchema and migrate, that takes the QSqlDatabase by reference and does that sequence. Each caller then just returns its result.

It has to be a member rather than a free helper because it writes m_error. I capture the error text before rollback, as the current code does, so the rollback cannot overwrite the message. The earlier failure branches in both functions do their own rollback before the commit point, so they stay as they are. A test should force a commit failure and check that the call returns false and that m_error holds the database's message.